The frequency analyzer keeps redrawing after audio stops arriving. Once it has been fed a frame, its update timer runs for good, repainting the same spectrum and wasting CPU while the app sits idle. It should stop updating once frames stop coming and the curve has settled on the last samples, then start again when the next frame arrives.

Right now processAudioFrame and processAudioFrameStereo write into the rings and start updateTimer if it isn't active. Nothing stops it once frames stop being fed, so updateTick keeps running forever and recomputes an unchanged spectrum. I can't stop the timer on the first tick without fresh samples, because the smoothed curve needs time to converge on the last block. So I'll keep a counter, updatesWithoutFrames, reset it whenever a frame arrives, and increment it in updateTick when not playing. After updatesToSettle (60, about two seconds) the timer stops. The current tick still goes on to draw, so the last frame is actually rendered. A new frame restarts the timer as it does today. In the player-fed path, where playing is set, the counter doesn't apply, and I should probably check that this path stops the timer itself.

The test feeds one block, asserts the timer is active, then calls updateTick until no child QTimer is active, with a high cap. It checks that updates stopped and that the smoothed left spectrum has n/2+1 bins, which proves the last frame was drawn. It runs two rounds to show updating resumes with the next frame.